Each type's loose gas in stock is the sum of the kilograms on all its stock moves. Nothing keeps that sum, so every screen that shows the stock has to add up the whole move history. That gets slower as a shop's history grows. I want the per-type total kept up to date as moves are written, edited or deleted, whether the repository or the sync engine writes them. It must also appear in new files and in files upgraded from earlier versions, and it must always equal the sum of the moves.

The schema code already has a model for this. addBalances creates customer_balances and adds triggers on sales and payments, so that every write keeps each customer's totals, the sync engine's writes included. It runs both in create and in the upgrade for files below version 4. I'll follow the same pattern in a new addGasSums and call it in both places. One table, keyed by type_id, holds a kg column. It is seeded from the existing stock_moves by grouping on type_id, and three triggers on stock_moves keep it current. Using triggers rather than updating the sum in the repository means the sync engine's writes are covered as well.

Moves with zero kilograms carry no gas, so the insert and delete triggers only fire when kg_delta is not 0. The seed also skips them, which means a type can have no row at all, and readers must treat a missing row as 0. The update trigger fires on changes to type_id or kg_delta. It subtracts the old amount from the old type. It creates a row for the new type only when the new amount is not zero, then adds the new amount. A row is therefore created before it is added to, and moving a move to another type is handled.

The upgrade only runs this for files below version 4. I need to check whether any file already at version 4 could lack the table, since such a file would never get it. The schema test should now count 20 tables, list the new columns, and expect gas_moves_ins, gas_moves_upd and gas_moves_del on stock_moves. The invariant check should compare the kept kilograms with the sum of the moves within 1e-6, so that floating-point drift does not count as a mismatch.